Reading large parameter files is slower than it should be. For each item line the reader joins the line, then looks for the '=' by walking it character by character in a multibyte-aware way. After that, the kept-lines record measures the name and the value again with strlen. Most lines are plain ASCII and are joined in one step, so this work is repeated for nothing. I want item lines read with less per-line work, giving exactly the same names, values and kept-line records as now, including for multibyte, quoted and over-long lines.

Today readItemLine calls readJoined to build the physical line with its closing blank. It then calls splitAtEquals, which finds the first '=' through cutter.findCharacter and copies the name and the value with copyPart, each capped at kLineMax. The caller, ParamFileImport::getLine, passes the result to keepLine. That function calls strlen on itemName and on itemValue to size the kept record. The lengths are already known when copyPart runs, and for most lines the full character walk in findCharacter is not needed either.

readJoined already knows how a line was built. With quoteMode 0 it first tries joinPlainLine. If that returns 0 the whole rest of the line was joined in one step, and that only happens for bytes below 0x80 with no NUL or double quote. In such a line every byte is a character of its own, so a byte scan for '=' over len bytes finds the same position that findCharacter would. In any other case the multibyte-aware search must stay, because a '=' byte could be part of a larger character. So I will have readJoined report a plain flag. It is reset to true at the start of each physical line. It is cleared as soon as joinPlainLine returns anything but 0, or whenever nextToken is used. This means a line that took even one token the slow way is never treated as plain, even if its rest was joined at once. Comment lines loop back and reset the flag, so it always describes the line that is returned.

For the lengths, copyPart will return the count it actually copied, after the kLineMax cap, and splitAtEquals will write the name and value lengths into a two-element array. The no-'=' branch must set the value length to 0. readItemLine resets both lengths on every pass of its loop, so a line with an empty name that gets skipped leaves nothing stale behind. I considered having keepLine take the lengths some other way, but the split is the single place where they are known, so passing an array out is the simplest route.

The old three-argument readItemLine should stay as an overload that throws the lengths away, so other callers do not have to change. readListLine only needs to supply a flag it then ignores. In ParamFileImport, getLine will pass a local lengths array to readItemLine and on to keepLine. keepLine will use those values instead of strlen, and its declaration and comment change to match.

One edge to check: the returned length equals strlen only if the copied part has no interior NUL. Plain lines cannot contain NUL. For token-joined lines, a piece starting with NUL probably joins as a blank (an empty token), so the two should agree, but this still needs a look. Over-long lines hit the kLineMax cap inside copyPart, so the returned length already reflects the truncation. The closing-blank logic does not change: closing is 1 only when len is below kLineMax and above 0.

Tests should pin down three things. First, across made-up lines (plain, with tabs, with quotes, with a high byte such as 0xA4, with NUL, and lines at or just over the limit), the returned lengths must equal strlen of name and value. Second, a plain line and the same text joined token by token must split to identical names and values. Third, kept lines replayed after a rewind must match a fresh read, since keepLine now trusts the returned lengths.